The contact list cannot tell what went wrong with a page read. It guesses "busy" by reading the error message's words, and the Postgres and SQLite backends each report their troubles in their own way. Both backends should report the kind of failure in one shared form, so callers can act on it without parsing text.

Today PostgresConnection carries its own Problem enum: None, Lost, NoAnswer, Busy, Slow, NoRegister and Other. It is decided from the SQLSTATE and the connection's state. The SQLite side has no enum at all. It keeps the native error code as a string and maps it straight to a Portuguese message through sqlProblem. ContactListModel then checks Register::isBusy on the message to decide whether to wait. I want one kind shared by both backends, RegisterProblem. It covers the Postgres cases plus the file troubles: ReadOnly, DiskError, Damaged, DiskFull and CantOpen. That lets Register::Limits carry a problem pointer that either reader fills in.

In this header I replace the enum with an alias to RegisterProblem. Existing Problem::Lost and the like keep compiling, and I avoid converting between two parallel enums. Since the kind now has file-only cases, PostgresConnection::textFor's switch needs a default so it stays exhaustive. The SQLite code should map extended codes through their low byte. Tests should pin that SQLITE_BUSY and LOCKED come out as Busy on both backends. They should also check that a non-numeric code gives Other, and that a read failing because the connection is not open reports Lost.